In the scanning methods, the highlighted picture can only be said when narration is on. Timed scanning needs to say it as a cue even with narration off. The scan also needs a way to tell when that cue has finished, so the highlight does not move on while the picture is still being said.

Right now narrateStep speaks a top-row slot's step only when StudentOptions.Narration is 1, and it skips the slot that was narrated last. It plays the step's recording when Task.StepWaveFile exists. Otherwise it stops any wave and speech and speaks either the phonetic text or the description through DirectSS1. The scan has nothing that tells it when that playback ends. I am adding cueStep(slot, always). It keeps narrateStep's guards, except that `always` bypasses the narration check, and it also returns when the step is negative or greater than kMaxSteps. It records in cueRecorded_ whether the cue was a recording.

Then cuePlaying() can ask the right source: sentencePlaying() for a recording, or platform::speech().isSpeaking() for speech. That is better than guessing a duration. The scan loop, probably driven by the new ScanClock and its short poll interval, still needs wiring to call these. Tests should check that `always` speaks with narration off, that a repeat of the same slot is skipped, and that cuePlaying follows the recording and the speech cases separately.